When the input method server is still starting as an application gains focus, the front ends (IBus and fcitx) register the server's input menu empty and never fill it, so the menu stays useless for that context. Once the server has answered for the focused context, the menu should get its items without the user refocusing.

Today each front end asks DesktopSession::menu() when the focus arrives, and menu() is empty when the focused context has no server context. That happens when the server is not up yet. Nothing asks again later, so the empty menu stays. The session already tracks, per context, whether it is active and its server_context. I will expose that as a const query on the session that is true only when the focused entry exists, is active, and has a nonzero server context. In process_key_event (IBus) and KepEngine::keyEvent (fcitx), after key_event returns, the front end re-shows the menu if it is still empty (menu_shown false, or menu_actions_ empty) and the focus is now served. A key is the point where the new server's first answer arrives, so that is a natural place to check, and the guard keeps the menu from being rebuilt on every key.

The test needs two sessions. One connects to a connection name that nobody serves, takes focus, and gets a key: it must stay unserved with an empty menu. The other connects to the live server: it is unserved before focus_in, served with a non-empty menu after it, and unserved again after focus_out.